Reading an input file and opening one as a byte source both open the file the same way, then check its identity and its size against the 2 GiB limit that a 32-bit resource size imposes. Each entry point repeats this logic in full, on Windows and on POSIX. The two copies can drift apart, so one path might accept a file the other rejects or report a different error. I want both entry points to share a single definition of how an input file is opened and vetted, with exactly the same behaviour and error messages as today.

Right now `ReadWholeFile` and `OpenFileSource` in the Windows file each call `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`. Each then calls `IdentityOfHandle`, reads the length with `GetFileSizeEx`, and, if the length is above 0x7FFFFFFF, sets `ERROR_FILE_TOO_LARGE` as the last error. The two blocks are identical apart from what happens afterwards: one reads the bytes, the other hands the handle to a `FileSource`. The POSIX side has the same duplication around `fstat`, with an extra check that the descriptor is a regular file. Nothing is broken. The risk is that a later fix to the limit or the sharing mode lands in one copy only.

On Windows I am splitting this into two helpers in the anonymous namespace. `OpenInputFile` holds the `CreateFileW` call, so the sharing mode is defined once. Keeping it read-only sharing means nobody can change the file while the tool holds it. `InspectInputFile` takes the handle and fills in the identity and a `uint64_t` size, or returns false with the last error explaining why. I considered one helper that opens and inspects together. But the callers clean up differently after a failure and both need the handle, so keeping opening separate from inspecting is simpler. The POSIX file gets a matching `InspectInputFile` that reports an explicit `int& code`, because errno there is captured differently. The regular-file check stays POSIX-only, as it is now. I am not adding a Windows equivalent in this change.

The order and the error reporting must not change. Identity is still assigned from `IdentityOfHandle` before the size is read, exactly as before, so callers see the same value in `identity` even on failure. If identity lookup or `GetFileSizeEx` fails, the helper returns without touching the last error, so the callers' `SystemMessage(GetLastError())` still reports the underlying cause. The size test stays strictly greater than 0x7FFFFFFF: a file of exactly that length is accepted. Returning the size as `uint64_t` lets `FileSource` take it directly and `ReadWholeFile` cast it to `size_t`. That is the same value the old `QuadPart` casts produced.

In `ReadWholeFile`, everything after the inspection stays as it is: the resize, the single `ReadFile` with its `read == bytes.size()` check, and the later cleanup. That code probably still reports through the last error on failure, which I should confirm against the rest of the function. `OpenFileSource` keeps closing the handle before returning null on failure. In the POSIX file, `ReadWholeFile` now receives the identity from the helper rather than from `IdentityOfStat` inline. It still gets it only on success, as before, so nothing else there should need to move.

Tests should pin behaviour rather than structure. Both entry points should report the same error for a missing file. A file of exactly 0x7FFFFFFF bytes is impractical to create, so I will check the limit by inspection rather than pinning it in a test. Reading a normal file must still yield its full contents and a stable identity, and opening the same path through `OpenFileSource` must give an equal identity under `operator==`. On POSIX, opening a directory should still fail with the EISDIR text through either entry point.